When a player is deleted from the roster, a later player with the same name loses their kept round, or ends up with the wrong one. Round files are named by the player's place among namesakes, so the deletion shifts those places. Each remaining player should keep their own unfinished round. The deleted player's round file should be removed and not left behind.

Today TKeptRound::Start takes a fixed path string. Read, Write and Drop all use that stored path_, and Keeping() only checks whether it is empty. The path comes from RoundFileName, and that name depends on the player's place among players with the same stored name. Say a namesake earlier in the roster is deleted while a round is being kept. The namesakes' files have to move down one place, and the kept path then points at another player's file. So I'll have Start take a function that works out the path each time it is needed, the way the running stage already finds ReportedPlayer. An empty result still means nothing is kept, and Drop resets the function to one that returns an empty path. Keeping() goes away. SetAside takes the path that Read computed, so the file that is renamed aside is the same one that was just read.

On the roster side, DropRoundFileOf removes the leaving player's file. It then renames each later namesake's file down one slot, and this has to run before roster.Delete. A test should cover deleting the first, a middle and the last of three namesakes, including gaps where a player has no round. It should check that every remaining player reads their own text and that no stray file is left.